The layout tests reach straight into the clock form's widget members: w->p1, w->picWindows, w->opt12_24[0], w->linX[i] and so on. Every test therefore depends on how the form happens to declare its children, and the form cannot hide or reorganise those members without breaking tests that only care about geometry. I want the tests to find each widget by its object name. Every layout check should keep asserting exactly the same positions, sizes, parents, visibility and colours, so a later change to the form's internals does not force test rewrites.

Today the layout tests build a TestWindow, take its frmClock pointer and read children as public members. The groups test compares the geometry of p1, picAnalogic, picWindows, picCommand, picTest and picfusi against the expected rectangles, and the position and size of picRegolazione. It calls scaleWidth and scaleHeight on picWindows, which only works because the member is typed as a PictureBox. The inner-groups test indexes member arrays such as opt12_24 and builds an initializer list of the two time-zone strips, casting each to QWidget*. The window-bar test casts picWindows when comparing it with the parent of each linX line. All of this ties the tests to the form's member declarations, not to the widget tree the user actually sees.

I plan to look children up by object name through the test window: a plain lookup that returns a QWidget*, a typed variant for the few places that need more than QWidget, and an indexed variant for control arrays. For arrays, the object name is the base name plus an underscore and the index, so "opt12_24_0" and "linX_3". The indexed form, for example ("linX", i), must resolve to the same widget as the spelled-out name, because I use both in the same test. Free helpers in the other test files that only hold a frmClock* need the same lookup without a TestWindow. I probably need a form-level finder for them, and the test window's lookup can go through it.

I could declare the test classes as friends of the form, or keep the members public and simply stop relying on them. Either way the tests would still be coupled to member names and types, which is the thing I want to remove. Object names are already part of the widget tree, and they are what a name-based lookup naturally targets. The typed variant keeps the PictureBox scale checks readable without a manual cast at every call site.

Edge cases matter most in the lookup itself. A missing or misspelled name must fail the test clearly rather than return null and crash somewhere later. The same goes for a typed lookup whose widget has a different class. Names have to match the form exactly, including non-ASCII ones like "cmdCuriosità" used elsewhere. Where a test uses the same widget many times, such as imgIndicaOK, lblPremiOK, picfusi, imgTerra or picWindows, I fetch it once into a local at the top. That keeps the assertions short and avoids repeated searches. The frmClock pointer stays, because Dimensiona still takes it. Since the plain lookup returns QWidget*, the initializer list of strips and the parentWidget comparison no longer need static_cast.

The other test files need the same treatment. The exercise tests, the map tests and the struct that records message windows all read w->... members too. Fields cached in that struct's constructor, such as picTest and lblPremiOK, can be looked up once there. Anything the tests still read directly from the form, such as TempoCorrente, MostraEtichette or FattoreLancette, is state rather than widgets and can stay as it is for now. Whether it should also move behind an accessor still needs a look.

The tests must keep asserting the same things: identical expected rectangles and offsets, the same conditional on scala for picCommand, the same scale values, and the same parent, visibility and grey levels (224 and 128) for the four bar lines. The change should be behaviour-neutral, so any new failure points to a wrong object name or a broken lookup, not to the layout. A small check that an unknown name fails loudly would pin the lookup's contract.